When a user who may write the service meets a lock file it may not write, the lock code treats that file as unfit and tries to make it anew. If that attempt fails, for instance because another running process holds the file, the error is returned and the run stops. Runs that used to work against such a file now fail. The lock file should still be made anew whenever no run holds it and the user may do so. When it cannot be made anew, the run should go on using the file as it is, as it always did, rather than fail.

Today `Judge` puts a lock file the user running may not write, though it may write the service, in the same standing as one that grants too much or serves the wrong group. It sets `QESDB_NOT_PERMITTED` and the text, then returns `Standing::kUnfit`. From there `Check` returns whatever `Make` returns, and `Open` releases its hold, calls `Make`, and returns its result when that is nonzero. So a failed rebuild of this file becomes a failed run. That is too strict for this case. The file is not wrong for the group. This user simply cannot write it, and the run managed without writing it before.

I give this case its own value, `kUnwritable`, in the `Standing` enum and return it from `Judge` instead of `kUnfit`. In `Check` it still calls `Make` but returns 0 whatever `Make` gives back. The run goes on and takes no record lock. In `Open` I treat it like `kMissing`, as a best-effort case: try `Make` once, mark the file made, and loop. The early return on failure now applies only to `kUnfit`. Folding this into `kMissing` would lose the text explaining why the file was not writable. Loosening `kUnfit` as a whole would let files that really do not serve stay in place. The class comment and the header overview should say that such a file is made anew where it can be and used as it is otherwise.

Two situations hit this, and the test should pin both so the rebuild still happens. In the first, the owner A runs while the service is its own and leaves a 0600 lock file. The service and database are then opened to the group, and member B runs. B should succeed and end up owning a fresh lock file that serves the group. In the second, B makes the lock file, the server is given to another group, and N, a user of that group alone, runs. N should succeed and own the new file, which serves the new group.

The second situation uses the `GiveTo` helper, which is defined further down the test file. I move it above the new test so it is declared in time. The fallback path, where the rebuild fails and the run continues, probably deserves its own test with a holding process. That still needs a look.